The simulator runner cannot report how a run performed. It gives no per-frame wall time, no time for when the first frame was presented, and no resident memory. Users need this in a file they can compare across runs, so they can spot slowdowns and memory growth without attaching a profiler.

Today Declare in the command line setup registers options such as --overview and --hash-every, each writing into an Options field through a lambda. Nothing asks for run statistics, so Run has no path to write them to. I am adding a --stats option that takes FILE.json and stores the value in a new statsPath field, where empty means no statistics. Its help text names the three things recorded: each frame's wall time in ms, when the first frame was presented, and the resident memory. This follows the existing pattern and keeps the option off by default.

Outside this file, Run has to resolve statsPath against the start folder like the other output paths. It also has to wrap RunOneFrame with timing calls from a new run_stats helper and fail if the file cannot be written. A test should pin that omitting --stats writes nothing, and that a given path produces JSON with one entry per frame run.